When a run reads a damaged demo and then a demo with unknown data, nothing checks that the later fatal error still ends the run. The damaged-demo warning must stay on the console, the run must end with the unknown-format error and exit code 1, and no kest.log may be written or changed.

The demo decoding tests already cover damaged demos and fatal demos separately. A damaged demo only warns and skips the rest of its bytes, and a demo with an unknown command ends the run. Nothing checks the mix. A warning from an earlier file could plausibly leave state behind that turns the later fatal error into another warning, or lets the log get written anyway. I want a regression test that pins the order of events. I write a truncated demo first, made from a Before block followed by one raw byte, and then a demo whose only message is command 0x15.

I use runLeavingLogAsItWas, so both cases are checked: no kest.log at the start, and an earlier kest.log that must stay byte for byte. I compare the full output through failedOutput. It must contain the damaged-at-byte-14 warning, both "Reading" lines, and the exact unknown-format message with isdemo 1, this_id 0x15, prev_id 0x0 and sv_version 0. The exit code must be 1. The default RunSetting is enough here.